The two builds of the morlane window answer `--help` and `--version` differently.

On Linux, the Qt window prints Qt's own help layout and always reports "morlane 1.0". The Windows window prints a hand-written help text and takes its version from the build. The option descriptions have also started to drift apart. On top of that, on Linux `--help` and `--version` do not work in a terminal without a display.

Both windows should print exactly the same help and version text, with the version taken from the build. The test-only options should stay out of the help. Both answers should work without any display.

Today ParseGuiOptions builds its own set of QCommandLineOption objects: help, version, simulate, port, and the two hidden ones, screenshot and instance-tag. For `--help` it prints parser.helpText(), which is Qt's formatting around an application description set on the parser. For `--version` it puts the literal "morlane 1.0". The Windows side keeps its own copy of the same options and descriptions in a string literal, and its VersionText uses MORLANE_VERSION. Even the wording has diverged: "Show the version." here, against what the shared table now calls "Show the version and end." Two hand-kept lists cannot be kept in step for long, and that is the root of the mismatch.

The shared WindowOptions table now holds each option's short name, long name, value name, text and a hidden flag, and WindowHelpText is built from it, while WindowVersionText uses MORLANE_VERSION. So I will make the Qt parser register its options by looping over that table. Each option gets its short name if one is set, its long name, and a value name when the option takes one. An empty QString for the value name makes it a plain flag. I will not set HiddenFromHelp on anything. Qt's helpText is no longer printed, and WindowHelpText already skips the hidden entries. That also means the parser no longer needs an application description. I considered keeping Qt's helpText and making the Windows text imitate it, but the Windows build should not depend on Qt's layout. Printing the table's own text is the only way the two outputs can be byte-identical.

Since the QCommandLineOption objects are now temporaries, the lookups go by name: "help", "version", "simulate", "port", "screenshot", "instance-tag". A typo in one of those strings would read as unset, with only a runtime warning, so the names must match the table's long names exactly. Parse errors and unexpected positional arguments still come from the parser as before. Version output uses puts, so it ends in a newline.

Something else has to change alongside this. Constructing QApplication needs a display, so main should run ParseGuiOptions once before creating it and return 0 on Exit. In that early pass, toolkit-only arguments like -platform will probably come back as Usage. They must be ignored there and left to the full parse. main should also set the application version from MORLANE_VERSION instead of "1.0". On the Windows side, HelpText and VersionText simply delegate to the shared functions.

A test should run the program with `--simulate --help` and check three things: the output equals WindowHelpText(), it contains "--port PATH", and it does not mention "--screenshot". It should also run `--help` and `--version` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. Both should exit 0, and the version output should be exactly "morlane " plus MORLANE_VERSION plus a newline.